Full game packages are unpacked straight over the game folder, so files that an older version installed and the new version has dropped stay behind. An entry whose kind has changed (a file that is now a folder, or the reverse) gets in the way of the unpack. When a patch fails because the player's game no longer matches what it expects (a mod, a damaged file, a file the game rewrote), the update simply fails. The game folder should hold exactly the published tree after a full install, without touching the player's own files. A mismatched game should be repaired by installing the full package instead.

Today `installContents` handles full packages and patches on nearly the same path. For a full package it calls `markFullUnpack` and then `unpackArchive` directly into `gameDirPath()`. Nothing removes what the previous version put there, and nothing clears an entry of the wrong kind standing where the package has a file or directory. For a patch it unpacks to a temp dir and calls `applyPatch`. A patch failure returns `ErrUpdateFailedToPatch`, and `updateGame` reports it as is. The launcher also keeps no record of which files in "Game" are its own, so it cannot tell a stale file it installed from one the player added.

The core of the fix is a record of the launcher's own files, kept up to date by both install paths. I'll put this in a new header under update/. For a full package I list the archive first with `listArchive`, which gives every item's kind and cleaned path before anything is written. From that listing I build the target tree. Deleting whatever is not in the package would wipe player files such as saves or mods, so the record decides what may go. I move the full-package logic into its own `installFullPackage` function so `installContents` stays readable.

Ordering is the delicate part. An unpack can be cut short, and anything it wrote that is not yet on record would look like the player's on the next run and never be cleaned. So I write the old record plus the tree's entries still missing from the game dir before unpacking. Then I let the record make room for the tree, meaning conflicting entries of ours move aside. After a good unpack, the new record is the tree plus whatever `removeAllBut` could not remove. The same idea applies to patches. Added files go on record before `patch.apply`, and removed files leave the record only after the apply succeeds and they are actually gone. I also refuse a full package whose listing holds a `patch.conf` file or link. That means a patch listed without a valid `version_from`, which would unpack deltas over the files it is meant to rebuild.

For the repair, `applyPatch` and `installContents` get a `bool& gameDiffers` out-parameter, reset at the start of `installContents`. When `patch.apply` fails I take `patch.gameDiffers()`; I still need to check that the patch class exposes that distinction and set it correctly. In `updateGame`, if the game differs and the list did not already start with a full package, I select contents from an empty `Version()`. If that list ends at the published version, I log it and install it, and its result replaces the code. If the list already began with the full package, retrying it would be pointless.

Edge cases: the record must not be written at all when `markFullUnpack` fails. A failed record write must fail the install rather than continue unrecorded. A patch list that cannot reach the published version from scratch must leave the original failure code in place.

Tests should cover these behaviours. `listArchive` should name every item with its kind, and for a non-archive or an encrypted archive it should log one critical "unpack failed" line with an empty list. A full install over an older launcher-installed game should leave only the new tree plus the player's files, and a kind clash should resolve. A full package containing `patch.conf` should be refused. A patch failing on a modified game should end at the published version through the full package. The tests need a helper that installs a version the way the launcher does (`installByLauncher`) so the record exists. The duplicated critical-log filters in the tests should become one shared `criticalLogLines`.